Page tabs on our forms show an underlined access key in their captions, for example "&Hotkeys" or "Se&cond", but pressing Alt with that letter does nothing. Keyboard users cannot switch pages without tabbing to the tab strip and using the arrow keys. Alt plus a tab's letter should show that page and move the focus to the tab strip, just as a click on the tab does, and the page-changed callback should fire. After that, the controls on the shown page should answer their own keys. Controls on hidden pages should not. A letter that no tab uses should leave the page as it is.

The form's PreTranslateMessage hands keyboard messages to IsDialogMessageA. That dispatch finds access keys on buttons, check boxes and labels, but it does not look inside a tab control's items, so a tab caption's mnemonic is never matched. Hidden pages are already handled: the dialog code skips their children, which is why a hidden page's check box does not answer Alt+T. What is missing is a step in front of the dialog dispatch that checks tab captions. WM_SYSCHAR is the message to intercept, and if a tab takes the key the form returns true and IsDialogMessageA never sees it.

I plan to add a static TabControl::ChooseByAccessKey(form, typed). It walks the form's child windows with EnumChildWindows, picks out windows of class WC_TABCONTROLA, and skips any whose chain of parents up to the form is hidden or disabled. That way a tab strip sitting on a hidden page of another tab strip does not respond. For each tab it reads the caption and tests it with the existing core::MatchesAccessKey, passing GetACP() so the case folding uses the current code page. The first match wins. Reading the caption needs the HWND and not a TabControl instance, so I am moving the TCM_GETITEMA code out of PageCaption into a free helper. PageCaption then calls that helper.

The hardest part is selecting the tab. TCM_SETCURSEL does not send TCN_SELCHANGE, so ShowActivePage and onPageChanged would not run, and I would have to reach the C++ object behind the HWND to call them myself. I am avoiding that. Instead I set the focus on the tab control and then send TCM_SETCURFOCUS. When the control has focus, moving its focus to another tab selects that tab and sends the normal change notifications, the same path a click takes. So the existing OnNotifyReflected handler shows the page and fires the callback.

Adding tab mnemonics brings in new clashes. In the config form "&Hotkeys" collides with "&Hide main window", and in the dictionary dialog "&Excluded" and "&Ignore" also need other letters. Those captions and their tests need updating. The new test needs to check these behaviours:
- Alt+T does nothing while its page is hidden.
- Alt+C shows the second page, hides the first, focuses the tab strip and counts exactly one change.
- Alt+T then ticks the check box on the shown page.
- Alt+K does nothing now that its page is hidden.
- Alt+F returns to the first page.
- Alt+X, a letter no tab uses, leaves the page unchanged.